Output that is mostly colour changes and cursor moves spends more time in the CSI path than it should. Every plain sequence pays for clamping the cursor and for bookkeeping fields it never reads. SGR lists, the lone "38;5;n"/"48;5;n" change and RGB colours all take the general walk. I want this path leaner, with no change in behaviour. In origin mode, any known sequence must still bring a cursor that DECRC left outside the margins back inside them. Outside origin mode, the cursor must stay where it is. Tests should pin both cases down.

Today the parser's fast pass in wholeCsi stores count, subMask, leader, intermediate and unusual for every plain sequence before calling plainCsi. plainCsi then treats 'H', 'm', 'K' and 'J' alike and calls clampCursor() after any known one. For 'm' with more than one parameter it goes through selectGraphicRendition, which checks subMask on every call. The other entry point sends anything without leader or intermediate to plainCsi, even when it carries sub-parameters. So plainCsi has to read subMask, and the parser has to keep storing it.

My plan is to narrow plainCsi's contract: it reads only count and values. The parser can then drop the other stores, and the documented handler interface has to say that the rest of params is left as it was. That has knock-on effects. The general dispatcher must send an 'm' with a nonzero subMask straight to selectGraphicRendition, with the clamp after it. Any other final byte can still go to plainCsi, because those ignore sub-parameters anyway. The default branch of plainCsi passes p to otherCsi, and p may now hold a stale leader from an earlier "?" sequence. The DSR case in otherCsi currently picks its "?" mark from p.leader, so it has to decide from form instead. Any other reader of leader in otherCsi deserves a look too.

On clamping: nothing in the plainCsi set except 'H' moves the cursor, and every move already keeps it on screen. The only way it can be out of place is in origin mode, outside the margins after DECRC or after line feeds below the region. So 'H' keeps its own clampCursor() and returns. The others clamp only when m_origin is set, through the full clampCursorSlow(), which is probably the out-of-line half of clampCursor(). A test should restore the cursor above a 5;8 region with origin mode on and off, then send each of default SGR, one SGR, a list, a 256-colour, "4:3", 'K' and 'J'. It should check that row 4 is reached only in origin mode and that the column stays put.

For SGR, I split the plain case into selectPlainRendition(values, count), which handles lists with no sub-parameters. It has a shortcut for exactly three parameters "38|48;5;n" with n >= 0. The n >= 0 test sends a missing index, kMissing, to the general loop, where nothing is set. The loop calls rendition() first and falls to extendedColour only for 38/48 it rejected. That lets selectOneRendition lose its own 38/48 guard, as long as rendition() still returns false for those two, which it does through its default. I also list every code in rendition()'s switch, so one table lookup covers the font, colour and bright ranges.

extendedColour becomes inline. An RGB colour is written straight into fg/bg without the palette search, and an rgb flag is raised. settleRgb() then recomputes the console colours once after the loop, so the loop body makes no calls and keeps its registers. selectGraphicRendition does the same with the flag. Both header declarations change to match.

Tests should cover a lone 256-colour background, "48;5;1" reporting "41". They should cover "38;5;" with no index leaving an earlier 31 intact. They should also cover "38;5;17;5", where the 5 after the colour is taken as blink rather than swallowed. Seventeen parameters still drop the sequence.